HiSLIP calls against a silent server do not end within their time-out. Today the test allows 700 ms of extra slack beyond the library's margin to let them pass. Every call, including session open, clear, trigger, status read, remote/local and lock/unlock, should give up early enough to finish its follow-up work inside the time-out plus the library's least margin. The test should hold to that bound and report how long each call took.

The HiSLIP session operations (trigger, clear, readStb, remote, local, lockRequest, unlock) and the handshake in openSession all wait on `time.callDeadline()`. That lets the wait for the server's answer run to the very end of the call. Whatever comes after a wait that is given up, such as a clear or closing the session, then spills past the time-out. The test hides this with an extra 700 ms in `kLatest`. I want these waits bounded by `time.replyDeadline()`, which probably ends earlier and leaves the last quarter of the margin for that follow-up work. I'd rather not stretch the budget for each operation, because one shared reply deadline keeps every call consistent. Other transports or session calls that still use callDeadline should probably get a look too.

The test then drops the 700 ms allowance, so `kLatest` becomes the time-out plus 200 ms. It still requires each failure to be `kIoTimeout`, taking at least `kTimeoutMs` and less than `kLatest`. I also print each call's measured time in microseconds, so the figure can be seen on a loaded machine. The existing check that a clear cut short leaves the next call failing with connection lost stays as it is.